The settings screen cannot be worked from the keyboard the way it can by touch. Tab should visit only the rows that do something (tappable rows, selects that have options, and a row's own switch) and skip the rest. Return or Space on a focused row should tap it. A select's menu should open with the keyboard already on its current entry, Down should move to the next one, and Return should choose it and close the menu. Without this, keyboard and accessibility users cannot change settings or sign out, and the new behaviour needs a test so it does not silently break.

The settings blocks test already builds a screen, kScreen, with every kind of row. It has the "line" and "ringtone" selects, a do-not-disturb switch, an "About" row with a value, a destructive "Sign out" row, and an "empty" Mailbox select whose options model is empty. The existing tests cover how these look and how the select's menu behaves under the pointer: corners, the error colour, the search box, "No matches", and the menu's place and height. Nothing checks how the screen behaves from the keyboard. The components probably need work for that too, such as taking tab focus only when they react and handling Return and Space. That work happens in the row and select sources, which I still need to look through. Here I want the test that pins the behaviour down.

The test walks Tab through the whole screen and checks the active focus item at each stop: the line select's row, dndSwitch, the ringtone row, about, signOut, and then line again. Because the chain wraps back to line straight after signOut, it also shows that the empty Mailbox select never takes focus. Checking the order step by step is better than only checking that some row is focused at the end, because it catches a row that is skipped or one that takes focus it shouldn't.

From line I press Space and expect its menu to open. Focus should land on selectEntry1, the current entry, found under the menu content with findUnder. Down should move focus to selectEntry2, and Return should choose it and close the menu. I use QTRY for the menu opening, closing and first focus, since those may happen after the key event rather than in it.

To prove that Return taps an ordinary row, signOut needs something observable. I give it an onTapped handler that pushes "signOut" into the screen's existing picked list and emits pickedChanged. After focusing signOut with forceActiveFocus and pressing Return, picked should hold the select's choice followed by "signOut", which the test expects as 3 and then "signOut". The 3 is probably what choosing the second entry of line reports, so comparing the whole list also confirms that the keyboard choice went through the same path as a tap. The header comment at the top of the file should mention the keyboard coverage as well.